The command-line tool tests build their door drawing from a JSON description pasted into the test file. That copy already differs from the door shipped with the demo blocks: it has three insertions instead of five and its own parameter values. A fix or change to the shipped door is therefore never exercised by these tests, and the two can drift further apart unnoticed. The tests should build door.dxf from the shipped door description itself. Their expectations should then describe that door: its five references, what a `--where` filter can match, and what a `set` produces.

Right now the fixture calls McBlockDescription::build on kDoor, a raw string inside the test file. It describes a door whose width stretches from 6 to 12 in steps of 1, whose leaf turns to 0, 30, 45, 60 or 90 degrees, and which is inserted three times. The fixture then adds a visibility parameter, collects the model-space entities as doorRefs, and writes door.dxf and plain.dxf. The demo sheet loads its blocks from the resource files under :/blocks/, door among them. That leaves two door definitions, and only the inline one is tested. I want a single source.

The demo sheet can already read a description by name, but only inside McDemoSheet::build, where it opens the resource file inline. I'll move that read into a small static accessor that returns the JSON bytes for a name and takes care of initBlockResources. build then goes through it too. An empty result now stands for a missing resource, and the existing "the description is missing" error stays as it is. I prefer this to having the test open ":/blocks/door.json" itself. The test would have to know the resource path and that the resources need initializing, and it would duplicate logic the sheet already owns. The accessor makes the sheet the only place that knows where descriptions live. If the resource is missing, the accessor returns empty bytes, build in the fixture fails, and the existing EXPECT_TRUE prints the description error. That is a clear enough failure.

With kDoor gone, the test now depends on the shipped door's shape, so the fixture comment should say what that door is. It keeps the same stretch and rotation ranges, which I can still state. It has five references instead of three, and doorRefs now holds five handles. The argument placeholders grow from {ref0..2} to {ref0..4}. I still need to check that the substitution code builds those names from doorRefs and not from a fixed count of three.

Some expectations were tied to the old insertions. The "set where nothing matches" case filtered on Angle1=60, and none of the three old references was turned to 60. The shipped door probably does have a reference at 60 degrees, so that filter would now match and the case would wrongly succeed. It needs a value that none of the five references holds. Angle1=0 is probably such a value, going by how the shipped door's insertions seem to be set. I'll confirm that against the JSON so the case really tests "no match" and not an accident.

The ezdxf check after a set also counted INSERTs in model space. Before, that was three door references plus the plain reference, four in all. With five door references plus the plain one, it becomes six. The comment about which references get a new block instance also has to follow the shipped door. I expect every reference to show an instance of its own, with only the first getting a new one. DOOR itself should still have zero direct insertions. The other cases that use {ref0}, the plain reference or the line should be unaffected, but their expected messages deserve a quick look.

The tests should pin down that the fixture builds cleanly from the shipped description and that all five references are collected. The no-match filter must still fail with "no customizable block reference matches". After a set, the output must audit clean in ezdxf, have zero DOOR insertions, show six model-space INSERTs, and still render.